Undo gets stuck in states that an interrupted move can leave behind. If a move was cut off partway, the recorded file can end up at both its old and new paths. That happens with a link-based move or with a finished copy between file systems. Undo then reports that the original path is occupied and will never finish.

Two related gaps need fixing:
- Undo should refuse to run when the workspace folder has been moved or replaced since the transaction.
- Undo should clean up a set-aside source file when it is only a spare copy, and keep it when it holds the only copy of its bytes.

Today the check pass in `check_item` treats an item as finished in place only when `already_back` holds. That means the old path holds the recorded content and the new path holds something else. In every other case, an occupied old path pauses the undo with "原路径已被占用". The trouble is the case where both paths hold the recorded content. That is exactly what a link-based move cut off after linking leaves behind, or a cross-file-system move whose complete copy was already named. Each retry hits the same pause. Neither "move back" nor "undone in place" fits this case: `move_file` refuses an occupied target, and the new name must not be left standing.

So I am splitting the branch. When the old path is recorded, I look at the new path once. If it holds another file, I finish in place as before. If it holds the recorded content too, I check that the new path is still a valid source with `check_source_file` and queue the item for removal of the new name. If the new path cannot be read, I fall through to the old occupied-path pause, which is what the comment promises. The to-move list becomes a to-undo list whose entries carry a second-copy flag. That way the removal happens in the move phase, after the status is set to undoing, and the check pass still changes no file. For the removal I call `remove_duplicate` with the old path as the kept file. It removes the name alone when both are one file. Otherwise it removes only a regular file with that content that nobody is writing or opening. I use it rather than a bare unlink because a copy under writing must survive. A failed removal sets the transaction to interrupted with the usual "撤销中断，已恢复 … 个文件" message, and on success the index update and `mark_item_undone` follow as for a move.

The second gap is the workspace folder itself. The journal's paths were made beneath the canonical root at the time of the transaction. If the workspace path now resolves elsewhere, every per-item check would report confusing failures, or worse, act on another tree. So before any item is checked I require every old and new path to lie inside the current root. If one does not, I pause with "撤销暂停：工作区文件夹已被移动或替换：" followed by the workspace's `rootPath`, or the root when that is unset.

Third, the sweep. A cross-file-system move can now leave the source set aside under a private `.quorvane-aside-` name beside it, not only a `.quorvane-move-` temporary copy. A temporary copy is never the only copy, so `remove_move_leftovers` may drop it outright. A set-aside source may be the only copy, for example if someone wrote to it while it was set aside. For each set-aside name in a swept folder I hash the file. I remove it, again through `remove_duplicate`, only when some item with that hash has its recorded content standing at its old or new path. Anything unreadable or unmatched stays. Removal errors in the sweep are ignored, since it is tidying and not part of the undo's outcome.

Edge cases I need to keep in mind: a hard link at both paths, where removing the name loses nothing. A full copy at the new path that is still being written, which must be refused. An item whose old path holds the recorded content and whose new path cannot be read. A set-aside file whose hash matches an item whose content exists nowhere, which must stay.

Tests should pin down the following. First, the sweep removes a set-aside file holding an item's recorded bytes and keeps one with other bytes, leaving exactly the pre-transaction tree plus that file. Second, undo completes when the same content is at both paths, both as a hard link and as a separate copy. Third, undo pauses with the moved-folder message when the workspace folder was swapped.